Checking a cached package today pulls each listed output file fully into memory before hashing it. A package can hold files far larger than is sensible to keep in memory at once, so verification should stream each file through SHA-256 and hold only a bounded amount at a time. Results must not change: the same mismatch and I/O errors, the same per-file lengths, and links and special files still refused. The benchmarks should also time verification on its own, and the hashing baseline should read files through a fixed buffer the way `sha256sum` does.

Right now `verify_cached_package` calls `platform::read_file_beneath` for each listed output. That returns the whole file as a string from `read_all`, and the code then passes the string to `model::sha256_hex_string` and records `bytes->size()` as the length. So peak memory grows with the largest file. `read_all` adds its own cost: it fills a 64 KiB stack buffer and appends from it, copying every byte a second time. I'll add `stream_file_beneath` next to `read_file_beneath`. It opens the file through `open_beneath`, so links are never followed, reads into a fixed 256 KiB heap buffer with an EINTR retry, hands each piece to a `std::function` sink, and returns the total length. Verification feeds those pieces to a `model::Sha256Hasher`, compares `finish_hex()` with the manifest digest, and stores the returned length. It still maps `NotRegular` to the "linked or special file" mismatch. A callback keeps platform code free of any hashing knowledge. I'm keeping `read_all` for its other callers, but it should read straight into a string sized from `st_size + 1` and double it when full, so the extra copy goes away. The +1 means a file that hasn't grown hits EOF without a resize.

I need to watch a few edge cases. An empty file gives a single read that returns 0, and a length of 0. A file that changes size mid-read is fine because both paths rely on EOF and never trust `st_size`. The max_size check in `read_all` now runs on `used`, after each read.

On the benchmark side, `BM_VerifyPackage` times `verify_cached_package` alone and aborts if it fails. `BM_HashPackageFiles` switches from an `ostringstream` slurp to `fopen`/`fread` with a 256 KiB buffer feeding a `Sha256Hasher`, which gives a fair baseline. Tests should confirm that lengths and digests match the old results, that a tampered file still reports a sha256 mismatch, and that a symlinked output is still rejected.